At start-up the splash window often stays blank, or never appears, while the program loads. Its picture only shows once the event loop runs, and by then start-up is nearly over. The splash should be visibly painted as soon as it is shown, so the operator sees the program starting right away.

Today start-up calls show() on the splash and then repaint() at once. The window system maps a new window some time after show(), and a paint done before the window is exposed is lost. The picture therefore appears only when the event loop starts, long after the main window's construction has moved on. Calling repaint() earlier or more often does not help, because the window is not yet exposed at that point. I am putting the showing into one TfmStart method, ShowAtOnce, which start-up calls in place of the show/repaint pair.

That method shows the window, then processes events until windowHandle() reports isExposed(). It passes WaitForMoreEvents in short slices, but the timed processEvents overload ignores that flag, so it can spin until the window is exposed. It also passes ExcludeUserInputEvents, so keys or clicks are not handled before the main window exists. The wait is capped at a second, so a window system that never exposes the window cannot stall start-up. After the wait it calls repaint(). If windowHandle() is null, the loop simply keeps waiting up to the cap. ShownAtTick is still taken right after the call. A test should check that the splash is exposed when the call returns.